The Focalis main window writes its notice line over the lower part of the generated PYRELLE logo. That area is currently covered by the dark heat gradient, so the notice is hard to read. The bottom of the logo needs a light backdrop for the notice. The title and "Focalis" subtitle should still fit cleanly above it and not be cut off.

FocalisLogo fills the whole pixmap with a heat gradient that ends at a pale yellow. It then draws "PYRELLE" at 34 px bold in a rect from y=6 with height 52, and "Focalis" at 15 px from y=56 with height 28. The subtitle's rect already reaches y=84, well down the image. The window draws its notice over the bottom of this pixmap, where the background is gradient, so the notice has poor contrast. I will paint a solid light grey band, 22 px tall, across the bottom, after the gradient and before the text. That is simpler than having the window paint its own backdrop, and the logo then owns its layout.

Because the band takes space, I move both texts up and shrink them. The title becomes 30 px in a 44 px rect from y=2. The subtitle becomes 14 px in a 24 px rect starting at y=44, so it ends at 68. I still need to check the pixmap's height. If it is shorter than about 90 px, the subtitle could overlap the band or be drawn onto it, and white text on light grey would vanish. A test should render the logo and confirm the bottom 22 rows are uniform QColor(240,240,240).